The table dialog's description types are still called KvTableSpec and KvFieldSpec. They describe how a dialog is laid out, not a specification. Every dialog that builds one should use clearer layout/definition names so the code reads consistently. No visible behaviour should change.

The array dialog in this file builds a KvTableSpec named spec. It sets the caption to the title, or to "Array" when the title is empty. It sets the heading to the selected-object count plus "counts include the original", then passes it to editFields<D> with the count and spacing fields. The other dialogs do the same thing: macro profiles, macro cuts, profile cuts, profile features and the string grid. So does KvRecordTableDlg itself, which stores the object as spec_ and walks KvFieldSpec kinds. The rename is purely mechanical. KvTableSpec becomes KvTableLayout, KvFieldSpec becomes KvFieldDef, and the local variable becomes def, matching how the dialog's member is now named layout_.

I am renaming the type outright rather than adding an alias, so there is only one name in use. That means every user has to move at once, including the header declarations and stringTableSpec, which becomes stringTableLayout. Anything still spelling the old names should fail to compile. Behaviour should be identical: the same caption fallback, the same singular or plural "object" text, and the same field ranges. Existing dialog tests only need to build and pass unchanged.